The bell times preview program always calls itself "Расписание", whatever language the desktop uses. The dialogs it opens are moving to the desktop's language, so on an English desktop the preview should show an English name and load the same translations as the widget.

Right now this preview's main creates the QApplication and sets a hard-coded Russian display name. Nothing in it installs translations. The dialogs it opens are switching from Russian literals to tr() and QT_TRANSLATE_NOOP strings. Without translations installed, those dialogs would fall back to their English source text even on a Russian desktop. A preview is meant to show what the widget shows, so I will call dayloom::i18n::installTranslations() right after creating the app, the same way the widget does.

The display name then becomes QCoreApplication::translate with an English source string, "Timetable", under a context of its own, "bell_times_preview". A main function has no class to hang tr() on, so an explicit context is the natural choice. The Russian .ts file needs a matching entry, or a Russian desktop will start showing "Timetable". A test for the preview should check that the display name follows the installed language.